When an update's restore helper fails and records an error in the interrupted job, startup resume still treats the job as something to retry or clean up. The player never learns why the update failed. The job should stay in place until the failure message has been shown to the player. After that, the recorded error should be cleared.

Today resume_interrupted_update looks at an interrupted job through its phase and the backup and helper files. Judging by the neighbouring tests, it probably either restores or refuses on damage. A job whose job.json carries an "error" field, for example "Не удалось проверить восстановленный EXE", gets no special handling. Resuming it either rolls it forward or discards it, so the reason is lost before the player sees it. I want resume to step aside when an error is present. It should return false and leave the job in the "prepared" phase. take_update_failure should then hand the message over once and remove the "error" key from the job, so the next start can proceed normally.

The test builds an interrupted job with the new bytes already in place and writes the error into job.json. It expects resume to decline and the phase to stay "prepared". It expects take_update_failure to return the exact text, and the stored job to no longer contain "error". The resume and take-failure code, probably in the update module, both need changing to match.